Tests that need the process's current folder pointed somewhere else for a while each do it their own way. One test file keeps a private helper for this. Another test saves and restores the folder by hand, with a MAX_PATH buffer, and skips the restore if an assertion fails. Tests should share one reliable way to do this that always restores the folder.

Right now one test file defines a small class that saves the current directory, switches to a given folder, records whether SetCurrentDirectoryW worked, and switches back in its destructor. The link test does the same thing inline. It calls GetCurrentDirectoryW into a MAX_PATH buffer and restores the folder at the end of the test body. If any ASSERT returns early, the restore is skipped, so later tests run in a temp folder that may already be deleted. I'll move the class into the shared test helpers next to TempFolder. Its declaration goes in the header, with copying deleted so two objects can't both restore the folder. The constructor and destructor go in the source file, keeping the MAX_PATH * 2 buffer the existing class uses.

The companion test then drops its local copy. The link test creates one of these objects and asserts changed() in place of its manual save and restore. Tests should check that changed() is true. They should also check that the folder comes back even when a case fails part way.